When the player being followed seeks, the sound follower does not move the published record to the new position. The sound it has heard up to that moment holds audio from both sides of the jump, so it no longer lines up with any single stretch of the movie's soundtrack, and the follower fails to relock at the new spot. A seek in the middle of playback is normal, so the record should land where playback went within a few seconds and then keep tracking it closely. This should be covered by a test that uses a real player.

In the main loop, the follower takes what it has heard, extracts features and calls locate against the movie's analysis. When the plan says the position is already known, it passes a near frame and radius. The result goes to the tracker, and the tracker's state and position are published. After a seek, the heard window spans the jump. Its early part fits one place in the soundtrack and its recent part fits another, so locate probably returns something other than Locked, and the record stays stuck or drops its lock.

The fix I want is a fallback. It runs only when the normal match is not Locked and enough sound has been heard, at least twice MinHeardMs. It takes just the last MinHeardMs of the heard samples and matches that against the whole soundtrack, with default MatchSettings and no near hint, because the seek could have gone anywhere. If that recent excerpt locks, I replace o.match with it and set o.heardMs to MinHeardMs so the tracker knows how little sound backs the match.

I considered shrinking the window in general, or dropping the near hint every time. Both would weaken the normal case, which relies on a long window for confidence. The fallback leaves the usual path untouched. It also keeps the requirement that the short excerpt must itself reach Locked. The twice-MinHeardMs bound makes sure the excerpt is a genuinely different, more recent slice and not the whole window again. A seek that lands somewhere ambiguous just stays unlocked until more sound arrives.

The test should use a real player. I build a 20 s synthetic soundtrack and a played file made of its first 6 s followed by everything from 14 s on, which is an 8 s forward seek. I start the follower on the movie and wait for PlayerOpening, then start paplay on the played file. I expect PlayerPlaying first, and then a record whose extrapolated position passes 12 s, which it can only reach through the seek, within 12 s of waiting. After settling for 1.5 s, the extrapolated position should be within 300 ms of the elapsed playing time plus 8000 ms. I'll record how long after the seek the relock took, as a property.